Percent-encoding still uses the old per-set ASCII tables, while the rest of the URL code is moving to one shared byte-classification table. This file should use that shared table too, so there is one source of character classes, with identical encoding output for every encode set.

Today `in_encode_set` treats anything above 0x7E as encoded and otherwise asks `encode_set(set).contains(code_point)`. `percent_encode` binds the result of `encode_set(set)` to a `const AsciiSet&` and tests each byte against it. The parser, host and URL-record code are dropping `encode_sets.h` for `url/byte_classes.h`, so this file has to follow. Once it does, `encode_set` gives back a small `ByteSet`. I hold it by value instead of binding a reference to it.

`ByteSet::contains` probably takes a single byte, while `code_point` is a `uint32_t`. I cast to `unsigned char`, and that is only sound because the `> 0x7E` test short-circuits first, so the cast never truncates. That order has to stay. Tests should pin the 0x7E/0x7F boundary for each encode set, non-ASCII input, repaired invalid UTF-8, and `space_as_plus`, with output byte-for-byte as before.